Today SIGTERM, SIGINT or SIGHUP do not end the program the way the Exit button does. A run started from cron or a shell cannot be stopped cleanly, and the program never leaves a finished log or a proper exit status. We want a termination signal to act as Exit. During a run, the run should stop after the item it is on, finish, and end the program with status 2. Otherwise the program should shut down. A signal that arrives while startup or the run's checks and finishing steps are working should take effect as soon as that step is done, before a "/G" run begins. The log should say what happened.

Right now `Start()` just returns whatever `m_startup.Form_Load()` returns. The "/G" start is wired straight to `m_commands.Button_Go_Click()`, and the import run callback calls `m_run.Button_Go_Click()` directly. Nothing in this class knows a signal arrived. The new `TerminationRequested(name)` entry point, called from the process's signal handling in main, has three states to tell apart. The first is an item loop in progress (`m_main.runInProgress()`); there `m_main.Button_Exit_Click()` already gives the "stop after the current item" behaviour. The second is startup still working, or the run's checks and finishing steps, which cannot stop halfway. The third is an idle window, where Exit shuts down at once.

For the middle case I record the signal in `m_pendingSignal` rather than forcing anything. I also track `m_startupDone` and `m_inRun`, the latter set around `m_run.Button_Go_Click()`. I thought about calling Exit right away, but interrupting `Form_Load` or a run's preparation could leave state half-built. So the pending signal is acted on at the safe points. In `Start()` that is after `Form_Load`, but only when it is still waiting. The "/G" hook `StartedGo()` checks it before it launches the run, so a signal during startup prevents the run. The run callback checks it after the run returns. `EndForPendingSignal` logs "Warning: The program ends for <name>" and calls `m_shutdown.Form_Unload(app::kExitStopped)`. It does nothing if `m_state.ended` is already true. `Start()` also returns false if the state ended, so main returns the exit status instead of entering the event loop.

Only the first signal's name is kept in `m_terminationSignal`; main uses it in the summary line. Repeated signals after the program has ended are ignored. Tests should pin down four things: a signal during `Form_Load` yields no "/G" run and ends with the stopped status; a signal mid-run stops after the current item; a signal while idle shuts down; and the first signal's name is the one that is reported.